Converting a sprite picture to a paletted image, and making its two variants, should always give fresh images that are dynamic and have one frame. Their width and height should match the source, whatever flags or frame count the source has. Today the output may carry over the source's filtered, mipmapped or masked settings and extra frames. It should stay the same regardless of how the source was loaded.

CreatePalettedImage and CreatePalettedImageVariants build the paletted picture and its two derived images from a source TImage. I suspect they pass the source's Flags(), and maybe its frame count, through to TImage::Create, or copy the source in some way. If so, a source that is FILTEREDIMAGE, MIPMAPPEDIMAGE or MASKEDIMAGE, or has two frames, yields outputs with those properties. But the palette data is written per pixel and changed at run time, so the outputs should be plain DYNAMICIMAGE with a single frame. I'll make both functions create new images with exactly DYNAMICIMAGE and one frame, sized from the source's Width and Height, rather than cloning the source and clearing bits afterwards. That clearing approach risks missing a flag added later. I still need to check that the rest of the pack-loading code doesn't depend on the outputs having the source's flags.

The test should cover several flag combinations. These are none, filtered, filtered plus mipmapped, and masked plus filtered plus mipmapped with two frames. For every case, all three outputs should be non-null, with flags exactly DYNAMICIMAGE, frame count 1, and the source's 3 by 2 size. Comparing the flags for equality, not just checking one bit, pins down that nothing leaks through.